The xlsx reader handles oversized parts inconsistently. Parts it keeps whole in memory, such as the shared strings, should be refused from their declared size before any inflating. The sheet is only streamed, so it should be read until it actually inflates past the limit and stopped there, not judged on its header. The refusal of an oversized shared-strings part has to be quick and has to name that part. Separately, the fuzzer found a template sheet with stray text before its root element. The template writer accepts it and saves a sheet that is not XML. That template should be refused with a clear message.

Today `ReadXlsxXmlPart` hands each part to `zip.Stream` with no indication of what the handler will do with the bytes. The size limit is therefore applied the same way whether the handler keeps the whole part or just passes over it. The existing test builds a package whose sheet is 500 MiB of declared zeros and only checks that the error contains "çok büyük". It does not say which part was refused, or whether anything was inflated first.

What separates the two cases is whether the part stays in memory. The shared-strings table is held whole, so a huge declared size is a reason to stop before inflating a byte. The sheet goes straight through the XML stream, so its declared size matters less. The useful guard there is the running count of inflated bytes, which the archive already enforces while streaming: the member inflates until the limit and no further. I am giving `ReadXlsxXmlPart` a `kept` flag that defaults to true and passes it through to `Stream`. Callers that stream, like the sheet reader, can then opt out of the up-front check. The default keeps every other caller on the stricter path, which seems the right bias. I considered choosing the behaviour by part name inside the archive, but the archive has no business knowing xlsx part roles. The handler's caller does know them.

The declared-size test needs rebuilding around a small valid sheet, an empty `sheetData`, and a 500 MiB zero shared-strings part in its place. It should check that the message names "xl/sharedStrings.xml" before "çok büyük". It should also time the call and require it to finish under half a second, which is how I pin down that the part was refused without being inflated. The second half, the big sheet of 100000 rows, still shows that a streamed part past the limit is stopped once it inflates too much.

For the template bug, the library the writer uses is more lenient than our streaming reader. It accepts text before the root and writes it back, so the saved sheet no longer parses. Rather than teach the writer's library to be strict, I am adding `CheckXlsxXml`. It feeds the bytes through `XlsxXmlStream` with a handler that ignores everything, then calls `Finish`, and reports "okunamıyor (bozuk XML: …)" naming the part. The template path still needs to call it on the sheet before writing anything. Checking with the same reader we use for input keeps the writer's acceptance no looser than our reading.

The template test gets a sheet whose XML declaration is followed by "[" before the `worksheet` root. It must be refused with a message containing "kök öğenin dışında metin", which I expect the stream's own error supplies. The CRLF after the declaration makes sure ordinary whitespace there is not mistaken for stray text.